Filling polygon interiors into a TIEMask is slower than it should be on large masks. The per-word update of each row and the size of the working band of rows both cost more than needed. I want the fill to run faster while giving exactly the same pixels, including at the right edge of rows that end partway through a 64-bit word.

FillInside turns each 64-bit crossing word into byte order with __builtin_bswap64. It then ORs the word into the row, or ANDs its complement when value is zero. Each word goes through memcpy with a length computed as min(8, rowLength_ - 8 * k). Because that length is a runtime value, the compiler probably cannot turn the copy into a plain load and store, and this sits in the innermost loop. The comment says rows can end half-way through the last word, which suggests row lengths are multiples of 4 bytes. So I want two fixed-size paths: a full 8-byte copy when 8 * k + 8 <= rowLength_, and a 4-byte copy for the final half word. This is cheaper than masking or branching over arbitrary lengths. I still need to confirm that rowLength_ is always a multiple of 4. If it is not, the 4-byte path would write past the row or skip bytes, and the old variable length was the only guard.

Separately, I am cutting kBandRows from 64 to 16. A smaller band keeps the per-band crossing words in cache. Code that sizes buffers or loops from this constant needs a check that it does not assume 64. Tests should compare results against the current output for widths that end on a full word, on a half word, and for small widths. They should cover both value zero and nonzero, and heights that are not multiples of 16.